The keyring (the credential store) is called directly from whatever thread the network provider is working on. Only the login dialog is marshalled to the window's thread. Keyring jobs should also run on the window's thread, both in the program and in the test harness's Session, so that the stored-credential and prompt paths behave the same and the tests match real runs.

Today the Session fixture builds the Authenticator from the raw CredentialStore pointer and the PromptRelay. Only the dialog's Ask reaches the owner thread through the relay, and lookups and saves in the store happen on the caller's thread. I am generalising PromptRelay so that it can run any job on the owner thread. A RunOnOwner routine replaces the Question struct. It returns false if the relay is closed, and Ask becomes a thin OnOwner wrapper. A StoreRelay that wraps the store and forwards its calls through that relay can then sit between the Authenticator and the keyring. I am choosing a wrapper over giving the Authenticator thread knowledge, because the Authenticator can stay unchanged.

The store may be null, because main only builds the relay "if (keyring)". The Session has to mirror that: it makes the StoreRelay only when the store is non-null and passes storeRelay.get() to login. Member order matters. storeRelay is constructed from relay and must be declared after relay and before login so that initialisation is correct. A test should pin down that store jobs run on the window's thread, and what a closed relay means for store calls. What StoreRelay returns then probably still needs a look.